The shop's picture (guide) window draws its background by cutting a fixed pixel rectangle out of the guide image set. That ties it to one sprite-sheet layout. The shop screens are moving to shared UI atlas cells. This window should take the common panel cell of its set too, so it renders the same way as the rest of the shop.

Today ShopPictureWindow's constructor calls SetImage with kGuideImageSet and a rectangle of 0, 0, kWidth, kHeight. It assumes the set holds a full-size picture starting at the origin, sized to the dialog. The rest of the shop screens are being moved off raw coordinates. SceneShop builds kShopPanel and kShopBar from gui::atlas::InSet, and the item cards drop their hard-coded rectangles. Leaving this one window on a pixel rectangle keeps the old layout assumption alive in one place. So I will pass gui::atlas::InSet(gui::atlas::kPanel, kGuideImageSet), the same form the scene uses, and include gui/UiAtlas.h.

I will not add a local constant as the scene does. The image is used once here, so an inline call is clearer. kWidth and kHeight still size the dialog through SetUpDialog, so only the texture source changes. The close button, its position and the escape key binding stay as they are. Whether kGuideImageSet really has a panel cell needs a look. A test should check that the window builds and the close button still sends shop_control::kClose.